The collection jobs, which count workers or read Tabdef across every database listed, talk to the user themselves. They ask the start question, release a mouse grab when a base fails, and pop up the "concluded" message box, all through widget and dialog calls inside the job code. This ties the job logic to Qt Widgets and a global dialog service, so it cannot be driven or checked without a real window. The jobs should only run the work and report what happened. Asking, mouse handling and message boxes should belong to the window.

Right now the collection module does three kinds of UI work. A local iniciarColeta helper builds a TExecucaoColeta, asks the question with dialogos().perguntar titled by QApplication::applicationName(), and deletes the execution when the answer is No. The two public wrappers, iniciarColetaQtdTrabalhadores and iniciarColetaTabdef, are built on that helper. In basesConcluidas, a failed result makes the job look up QWidget::mouseGrabber() and release it. When verificarConclusao decides the run is done, it calls dialogos().mensagem with an information icon. The job also keeps its own FRespondidas tally, bumped only when the written text differs from the pending "?".

The goal is that the job reports and the window presents. I add an IRelatoTarefas reference to the constructor and hand completion to FRelato.tarefaConcluida with the same title and message the dialog used. The mouse release moves behind FJanela.soltarMouse(), so the job never touches QWidget. The asking goes away entirely. Only the header keeps a note that pergunta is what the window asks before the collection starts. The free starter functions and their helper are deleted, and that drops the QApplication, QWidget and platform dialog includes. The window is probably where the pergunta, the No path and the construction now live. Since the wrappers disappear, every caller must change with them. The dialog service also seems to move under ui/comum, which fits with nothing in the jobs layer using it any more. The rename-to-UF job gets the same treatment: it takes a relato, reports failures through it, and drops its own mouse handling. I follow its pattern so both jobs end their runs the same way.

I also replace FRespondidas with a TContadorLote, the counter the rename job now uses for its pending databases. iniciar captures registrosDaLista() into a local once. It passes that to the engine and starts the counter with its size, so the two agree on the total. basesConcluidas calls terminaram with the batch size. verificarConclusao then compares terminados() with totalDeLinhas() before it scans the rows. I could keep the hand-rolled count. But that count skipped any result whose text was "?", which was a second, subtler notion of "answered". Counting every finished base is simpler. The row scan that follows still refuses to conclude while any cell is empty or "?", so the gate only gets looser and never wrong.

There are edge cases. FConcluida still makes sure completion is reported only once, even when verificarConclusao runs again from execucaoConcluida. The counter starts after FMotor.iniciar. So if the engine could deliver a batch synchronously before the counter is set up, the count would be off. I need to check whether the engine only reports asynchronously. With an empty list the counter starts at zero. Whether verificarConclusao then concludes depends on what totalDeLinhas() returns, and that needs a look. Failures still write the error text into the cell, and that text is not "?", so a failed base never blocks completion.

The constructor still parents the object to janela.janela() and adds the column. So the window that now owns the question also owns the cleanup when the user declines. Otherwise an unstarted execution would sit there as a child of the window. That is acceptable, but the window code has to do it on purpose.

A test should use fake janela and relato objects. It should check that tarefaConcluida is called exactly once, with tituloConcluida and mensagemConcluida, after all bases answer. It should check that nothing is reported while a cell still holds "?". It should check that a failed base triggers soltarMouse and writes the error into the cell. And it should check that a run with a mix of failures and answers still concludes. None of this needs a real widget or dialog any more.